The validator keeps its own per-version, per-kind knowledge of gauge element records: which kinds a header version knows, their names, their motions, where a string's callback lies, how many images an icon has, which bitmap ids an element uses, and each record's size. The panel already describes all of this in its table of kinds and layouts. The two can drift apart, so the validator could judge a gauge by rules the host does not use. The validator should answer every one of these questions from the panel's table, so that host and validator agree by construction.

Today the validator's records code answers each question with its own branches. An `is800` test splits the 800 layout from the rest. Switches on `e.kind` reinterpret the header as `NeedleElement`, `SliderElement`, `SpriteElement` and so on. It picks a bitmap step of 1 or 3 by version and hard-codes the list of names "static" through "sprite". All of this repeats what the panel's table in `panelhost/element_kinds.h` says: each kind's name, its images, its `record_size` and its load check, per header layout. Whenever someone adds a kind or adjusts a layout, both places have to change, and nothing catches it if only one does.

The table has no record of motions or of a string's callback, so it cannot answer those two questions yet. I'll give `ElementKind` a span of motion fields, each with a name and the byte offsets of its source variable and callback, in the order the host runs them. I'll also give it the offset of a string's callback, with 0 meaning the kind has none. Offset 0 is safe as a sentinel because the header sits there and no callback field can. The panel side then fills these in from `offsetof` on each record type, with a separate entry for `IconElement800`. Two inline helpers turn a field into pointers: `motion_source` and `motion_callback`.

With that in place, every function here first resolves the version's layout through `header_layout`, then the kind through `element_kind`, and reads the answer from the result. A null at either step means the kind is unknown. I considered keeping the switches and adding a consistency test against the table, but that still leaves two sources of truth. Reading straight from the table removes the duplication. It also lets the validator drop its `reinterpret_cast` helper and its include of `records800.h`.

The edge cases need care. `kind_label` gets no version, so it looks names up in the `zt::kGaugeVersion` layout, on the assumption that this layout lists every kind. That is worth confirming. `record_size` used to fall back to the static-image size for any kind it did not match, and in 800 to `StaticImageElement800` for every non-icon kind. For an unknown kind it will now return `sizeof(zt::ElementHeader)`, so I need to check what callers do with that. `icon_images` now calls the kind's `image_count`, so non-icon kinds must report 0 through it. `bitmap_ids` now calls `image_ids`, which must reproduce the old results: the icon sequence using step 1 in 800 and 3 otherwise, the two ids for moving images and sprites, and nothing for strings. The old icon loop also stopped at 4096 images, and I should check that `image_ids` keeps a bound like that.

String callbacks in 800 must still come back null. That holds only if the 800 table has no string kind, or gives it a zero offset. Motion order has to stay x, y, angle for sprites and x, y for sliders and moving images, because the validator reports motions in that order.

A test should walk every version and kind and compare the results against known expectations. It should cover names, motion names and their order, and that the returned pointers land on the right fields of a real record. It should also check record sizes, the icon bitmap ids in both layouts, string callbacks present only for strings outside 800, and that unknown kinds give an empty result or null rather than a guess.